The printed reports show only the agency heading and footer, not the facts of the survey being printed. A reader of a printout can't tell which batch, dates, times, zone, location or direction of travel it covers. Each report should carry these facts in a two-column block under its heading, so every printout identifies its survey.

This file already has helpers that write the agency heading and build the signature footer text through the DocumentEngine. Nothing writes the survey's own details. The main window is gaining a reportFacts() that returns a SurveyFacts, and a buildReport that assembles each report. So I want one helper here, writeSurveyFactColumns, that takes those facts and lays them out the same way for every report type, instead of repeating the paragraphs in each report builder. The left column is left-aligned at 10-point type, starting at cursor Y 2304. It holds the batch number, start and end dates, zone and location, with blank paragraphs between the groups. After NextColumnAction, the right column uses alignment 8 and starts lower, at 2736, so that start and end time sit opposite the date lines and direction of travel sits opposite zone.

Things to check: the alignment codes 0 and 8 and the twip positions must agree with the heading so that nothing overlaps it. The column count is left at 2 when the helper returns, so callers probably have to reset it before writing the body. A test should build a report from known facts and confirm that each labelled line lands in its column, and that empty fields still print their labels.